The table control can scroll with its scroll bars and report arrow keys to the dialog manager, but it has no real navigation. The active cell cannot be moved from the keyboard or by clicking. Cells cannot be selected. The active cell's focused or unfocused colouring is worked out by asking Windows who has focus at paint time, so it is not tied to any tracked state of the control. I want proper keyboard and mouse navigation, with selection that paints in the configured selected colours. Focus, scrolling and dialog-code handling should all live in one coherent place.

Today the table's Dispatch does a small part of navigation inline. WM_VSCROLL and WM_HSCROLL go to HandleScroll. That function calls layout_.CheckSize, then works out a target first row or column from the axis: line steps through A.Inc, page steps by Entries minus FirstScrolling minus one (at least 1) clamped to Locked and Max, top and bottom, and thumb positions read through GetScrollInfo with SIF_TRACKPOS so the position is 32 bits wide. It then calls SetTopRow or SetLeftCol. WM_GETDLGCODE returns DLGC_WANTARROWS even though nothing consumes the arrows. In ResolveCellAttributes, the active cell checks HandleAllocated and GetFocus against Handle to pick focused or unfocused colours, and nothing ever uses colors_.Selected.

The root need is a stateful navigation component. It has to track the active position, a selection and a focus flag, and react to keys, mouse and scroll messages. Putting all of that into Dispatch's switch would grow it out of shape. I plan to add a nav_ member that owns this state, initialised from the constructor through InitNavigation after rows_ callbacks are wired. Dispatch then gives NavigationMessage first refusal on every message and returns if it was handled. The scroll handling and WM_GETDLGCODE move into that path. The HandleScroll logic moves across unchanged: the same page arithmetic and the same 32-bit thumb read. The dialog code probably needs to widen to include the keys the navigator now wants, which I still need to settle. WM_ERASEBKGND and the ctim_ queries stay in Dispatch.

For painting, focus colouring reads nav_.State() & tsFocused instead of asking Windows. That keeps the paint consistent with what the navigator believes, including during focus transitions where GetFocus may already point elsewhere. The navigator must set and clear tsFocused on WM_SETFOCUS and WM_KILLFOCUS and invalidate the active cell. Otherwise the colour goes stale. Selected cells get colors_.Selected and SelectedText. The active cell keeps priority over selection, and selection takes priority over locked colouring. So a selected locked cell paints as selected, which I think is right, though locked cells probably shouldn't be selectable in the first place.

Edge cases: InitNavigation runs in the constructor before a window handle exists, so it must not touch the handle. Scroll handling should still call layout_.CheckSize before reading axis values. Row insertion and deletion reported through RowChanged will probably need to adjust the active row and the selection. I need to check whether RowChanged should notify nav_. The navigator also has to clamp the active position when the row or column count shrinks.

Tests should pin down several things. Scroll codes should produce the same TopRow and LeftCol as before, including page steps at the Locked and Max bounds and large thumb positions. The active cell should paint in the focused colour only after a WM_SETFOCUS has been processed, and in the unfocused colour after WM_KILLFOCUS. A selected non-active cell should paint in the selected colours. The active cell should keep its active colours even when it lies inside the selection.